On a machine without a display, vexainst "silentintro" cannot install card certificates from a script, because the program always starts a Qt application. A silent run should work without any window and write its notes to standard error. The dialog commands should end with a clear error rather than crash.

Today main registers the strings and then constructs QApplication for every command, including silentintro. Without a display, that step probably aborts in Qt's platform plugin, so a headless silent install never reaches the cards. The installation logic already runs through the InstallUi interface. So I can give it a text implementation instead of the Qt boxes, call RunInstallation with it before any QApplication exists, and map Complete or Empty to 0 and anything else to 1. I prefer this to forcing an offscreen platform because the notes have to be visible somewhere, and offscreen boxes would hide them. Display detection is a simple look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset.

In the text implementation, Ask answers yes and says so, since a silent run asks nothing. Message marks errors and warnings. The status calls do nothing. For showcert and the main dialog without a display, I print "no display to show the dialog on" and return 1. The program test needs a helper that forks the real binary, unsets those three variables when asked, captures stderr, and kills the child after a timeout. With that helper the test should check three things. The headless silent run exits 0, and its stderr holds the root, CA and refusal texts. The stores end up with the expected contents. The dialog words exit cleanly with the refusal message.